Converting a folder full of small files is slow. For each file, the converter first sets up a full megabyte head buffer before reading, even when the file holds only a few bytes. That setup costs more than the conversion of those small files. Small files should only pay for their own size. Files whose size is unknown, such as pipes, should still be read as they arrive.

Right now readHead resizes `head` to kHead and reads until it has kHead bytes or the input ends. The resize of a std::string zero-fills the whole megabyte. For a folder of tiny files, that fill is paid once per file, and it outweighs the conversion. The read loop is fine. The problem is how much gets allocated and cleared.

Input can report knownSize(). When that size is zero or more, I size the head to min(kHead, size + 1). When it is negative, I keep kHead. The extra byte matters: the loop needs a read that returns zero so it sets *atEnd, and a head of exactly `size` bytes would fill up and stop before finding out whether the file ends there. For a file that grew after it was sized, the extra byte shows up as "not at end", and the rest follows as it does for any large file. The loop bounds change from kHead to `want`. Whatever after the loop trims `head` to `got` still needs a look. Tests should pin atEnd for empty files, for files of exactly kHead bytes, and for files of kHead - 1 bytes.